Text typed with the text tool and not yet applied only gets applied today when another layer is made active. Every other edit of the canvas works on the active layer while the text is still pending: merging, duplicating, moving or removing it, the transforms, selection commands, filters, scaling and frame commands. Undo, redo and grouped edits can also fold the typing into the wrong step. The pending text should be applied first, as its own undo step, before any canvas edit, undo, redo or grouped edit, whether it comes from keys or from menus. Layer and frame commands need this too.

Right now Canvas::setToolState only stores the new state, and the header comment on the edits says a pending tool state is ended only when an edit makes another layer active. Every other edit reads or changes the active layer while the typed text still sits in the tool state. Merge-down, duplicate and remove then work on a layer without the text. When the text is applied later, it lands after the edit in undo order, or on a layer that has changed. Undo and redo have the same problem: the typing can join the step they take back.

My plan is to have every edit call a single helper, endPendingToolState, before it reads anything or opens an undo group. The helper applies the state unless a gesture is under way, in which case the release finishes it. Undo, redo and performInGroup work from an undo manager, not a canvas, so they need a way to find canvases that have a pending state. I could walk every open document, but the tools layer probably has no such list. So setToolState becomes out-of-line and notes the canvas (as a weak pointer) whenever it gets a non-null state. endPendingToolStates then only ends the state on the noted canvases whose undo manager matches, and notes again any that still hold a state. That is why setToolState moves from the header into the source file.

mergeLayer is the exception. It is how the text tool applies its text, so it must leave the pending state alone or it would recurse into itself. I'll say so in its comment. Live filtering takes `original` from the layer before it begins, so the caller has to end the pending state first. The comment on beginLiveFilteringOriginalImage should say this. A canvas that is not owned by a shared_ptr cannot be noted, and the helper simply skips it.

The tests should type some text and then run each layer, frame and canvas command, from its keys and from its menus. Each time, the text should end up on the layer it was typed on, as its own step before the command. Undo while typing should take back only the typing. Redo while typing should apply it as its own step.